Facts about each element kind are scattered across the code. Display names, which kind shows a number, which kinds are evaluated and how each is written to a file are each decided by separate switches or kind comparisons. Adding or changing a kind means hunting down every spot. I want each kind described in one place that all these sites consult, so they cannot drift apart.

In this file, kindName switches over LogicElement, Indicator, Trigger, Summer, EntrSignal and GTI and falls back to "Unknown". appendLine adds the " shows=" text only when kind == Indicator. Other files repeat the pattern. The wiring builder tests for Trigger or Summer. The writer tests for LogicElement or GTI to pick record layouts and sizes. The real need is a per-kind descriptor, so I route both sites here through kindInfo(kind): name for kindName, and a showsNumber flag for the indicator text. The same lookup then serves outputRule and fileRecord elsewhere.

I could keep the switch and only add a helper predicate for Indicator, but that keeps the knowledge split. What matters at the edges is the default branch. Kinds outside the table must still give "Unknown" and must not read past the table's end, so kindInfo needs a safe fallback. I'll check that. Tests should pin every kind's name, an out-of-range kind giving "Unknown", and that only Indicator lines carry shows=.